The finder can weigh single names against the parents, but it cannot help pick a middle name for a first name we already like. When a liked name is given and middle names are asked for, each row should show a full name, for example "Sofia Grace", with the number and verdicts worked out from the whole full name rather than from the middle name alone. Filters, sorting and the "Marked" view should work on those full names. Marking a full name should be kept as its own mark and not change the plain name's mark.

Today every row of NamesModel is one list entry. data() shows entry.name, shows entry.number in the number column, and takes the verdict texts from weighing_.verdict(entry). Marks live in marked_, one flag per entry, with markedCount_ beside it. Marks for names the list does not hold already exist as absentMarks_. The liked name is looked up in setList and in setFilter only when filter.like changes, so the costly work stays out of select().

What is missing is a second way of reading the list. With filter_.middle set and a non-blank liked name, an entry stands for the liked name followed by the entry as a middle name, and that full name is weighed whole. So the name shown, the number shown and the verdict all have to come from the full name. I plan to hold the weighed full names as an optional namelist::MiddleNames in middle_, filled by namelist::WeighMiddleNames. I will read it through two accessors, shownName and shownNumber, that fall back to the entry's own name and list_.number when middle_ is empty. data() then needs no second code path. It takes the verdict from weighing_.verdict(shownNumber(...)), shows that number, and shows the full name.

I won't recompute middle_ inside select(), because select() runs on every filter change, including harmony alone. Instead, weighMiddleNames() runs in setList after liked_ is found. It also runs in setFilter, but only when like or middle changes, which matches the existing "looked up once, where it changes" rule. It resets middle_ first, so turning the option off, or blanking the liked name, returns the model to plain names. "Blank" is judged after text::TrimSpaces. select() gains its own branch after the parentsGiven_ check. That branch hands the filter and middle_ to namelist::SelectMiddleNames so that harmony is judged on full-name numbers. For "Marked" it sets harmony to Any and then keeps only the rows whose full name is marked. Sorting has to compare full-name numbers too. The namelist side can take them as a span, and sort() still needs a look to make sure it passes middle_->numbers.

The marks are where a shortcut would go wrong. Flipping marked_ for the entry would make marking "Sofia Grace" the same as marking "Grace" alone. The mark would also follow the entry if the liked name changed. So in middle mode, toggleMark stores a MarkedName made of the full name and the entry's sex in absentMarks_, and toggling again erases it. isMarked and the new fullNameMarked check that vector. markedCount() in the header adds the absent marks, so the count still covers everything, and marks() keeps exporting them. A plain entry mark is not shown while middle mode is on. That fits, because its name is not the one shown.

There are some edge cases. When no parents are given, rows stay cleared before the middle branch is reached. An empty liked name never builds middle_, so shownNumber never indexes into an empty vector. Since setList reweighs before applyMarks, full-name marks survive a list reload as absent marks. The command line gains --middle-for, which sets filter.middle and rejects a liked name with no counting letters. The command line and the new NoMiddleNameExplanation belong to the same feature.

A test should set parents, a liked name and middle on, and then check the following. The name cell reads "Liked Entry". The number column and the mother and father texts come from the full name's number. Changing only the harmony filter does not reweigh. Marking a row adds one absent mark, raises markedCount, and leaves the plain entry unmarked once middle is turned off. "Marked" shows exactly the marked full names. A blank liked name gives plain rows.